Context menus currently have two separate "who chooses" hooks. The tree's menu goes through one pop-up tracking function, and the shell list's menu goes through its own tracker with a different signature and separate storage. A drawing backend or test that drives both must install two choosers, and a tree with an attached list can end up half-served. One hook should serve every context menu. Installing a single chooser with SetMenuTracker should cover both, and showing any menu with none installed should still refuse to guess.

Right now this header declares TKwMenuEvents, TrackPopupMenuFunction, SetTrackPopupMenu and a TrackPopupMenu that takes the menu, the screen point and the events. Its function lives in a static track_function() next to the beep counter. The shell list unit separately declares TKwMenuTracking, TKwMenuTracker, SetMenuTracker and a second TrackPopupMenu overload taking the tracking struct, kept in unit_state().tracker. That gives two overloads and two stores, and a test that sets one leaves the other empty. This matters more now that the tree test attaches a real TKwShellList instead of a recording stub.

I'm keeping the list's form, where one struct carries the popup, the screen point and the init_popup and select callbacks. A tracker then gets a single object, and adding another field later won't change every signature. The declarations move here, and the shell list's copies and its unit_state tracker go away. The no-tracker case still throws forms::NoInteractionProvider, and SetMenuTracker returns the previous tracker so tests can restore it.

The tree's ShowShellContextMenu has to build a tracking struct instead of passing three arguments. The tree tests' MenuPerson helper and TearDown switch to SetMenuTracker({}). A test should check two things: one installed tracker receives the tree's menu and its submenu and highlight callbacks, and with no tracker, showing a menu throws rather than picking an item.